In the IGMP snooping VLAN dialog, writing a VLAN's router ports to a switch that does not answer leaves the dialog trusting its old read. If the row is selected again, the boxes tick the router ports read before the write, and Apply then writes that stale set back. After an unanswered router-port write, Apply should refuse until a fresh read of the VLAN list completes.

The router-port checkboxes are filled from the selected row's router ports as the dialog last read them, and Apply writes that set as a whole. When the switch stays silent during such a write, nobody knows whether it took the change. The dialog probably keeps its "read" state set all the same, so reselecting the row ticks what was held before and Apply sends it out. The global settings dialog had its own timed-out special case. The write report now offers LeftReadStale and ForgetReads, which clear the read flags after an unanswered write or a sequence that stopped part way. I want the router-port apply path to go through ForgetReads on its VLAN-list flag rather than grow another hand-written TimedOut check. That path still needs a look to confirm it uses the same report and flag that CReadReport::Require checks. A first refusal leaves the read valid, and that should stay true.

For the test I use the ClickUnanswered helper. I select VLAN 1 and check that the boxes read "27,28". I untick 27 and 28, apply into silence, and expect the "did not answer" box. Once the switch answers again, selecting VLAN 1 still shows "27,28", which comes from the old read. Apply then has to raise a second box with CReadReport::UnreadText for the IGMP snooping VLAN list. No set may reach the simulator.